The command-line tool can already keep folders out of a duplicate search with --exclude, but the main window has no way to do this. Every window search walks into node_modules, cache folders and build output, which slows it down and fills the results with duplicates nobody wants to see. The settings dialog should hold a list of folders not to search. Each entry should be either a folder name or pattern (matching folders at any depth) or a whole path. The list should apply to every search, be read the same way the CLI reads it, and survive a restart.

The walk options already carry ExcludedFolders and ExcludedNames, and the CLI fills them. It decides which list a value belongs in by checking for a '/'. The window never touches them. ReadSearchRequest copies the minimum and maximum sizes, the zero-size and system-file checks and globals_.CompareMode into the request, but nothing about exclusions. So a window search always enters everything under the chosen folders. The engine side is in place; what is missing is somewhere in the window to keep the list, a way to edit it, and a way to store it.

I want the list to live in TGlobalState next to CompareMode and LinkKind, as ExcludedFolders (native bytes) and ExcludedNames (name patterns). It belongs to the settings dialog, not to a main-window control, so the dialog edits it the same way it edits the compare mode. ReadSearchRequest then copies both vectors into request.Walk. For persistence, CurrentSettings copies them into TProgramSettings and OpenIniFile copies them back, so they ride along with Directories and ReferenceFolders. The file gets an [Exclusions] section, and the section should disappear entirely when the list is empty rather than linger as an empty header.

The rule that decides whether an entry is a path or a name has to match in both places. Otherwise the same text would behave differently in the window and in the CLI. I'll put a small inline IsExclusionPath next to TWalkOptions, testing for platform::PathSeparator instead of a hard-coded '/', and have the CLI's --exclude branch call it too.

In the dialog, a new group inside TopPanel holds a line edit, a list, and add, browse and remove buttons, so the fixed dialog size has to grow. Typed text needs care. Surrounding blanks are trimmed, "~" and "~/…" expand to the home folder, and non-ASCII and dot names are kept as typed. The line and the list have no captions of their own, so they need accessible names. The settings tests should cover the layout and the new captions, the typed-text cases as data rows, adding and removing entries, and browse adding a folder.

The semantics I want the window test to pin down are these. A name entry excludes folders only, so a file called node_modules under keep is still listed. A pattern like "*.CACHE" has to keep tmp.cache out, so the test expects case-insensitive matching; I still need to check the engine's matcher does this. A path entry excludes exactly that folder, so Root()/build is skipped while proj/build, with the same last name, is still searched. The test also expects only the path to land in ExcludedFolders, with the two names in ExcludedNames in the order they were added.

The window test builds a small tree and runs a search that lists all seven entries. Before that search, it installs a TSettingsForm on the window's globals through AppForms().SettingsForm. Through WhenModal it adds the three entries and clicks OK, then checks the globals and that the results shrink to a.bin, b.bin, f.bin and node_modules. After the window closes, the INI must contain [Exclusions]. It then replaces globals_ with a fresh TGlobalState and opens a new window, proving that OpenIniFile restores both lists and that the next search still leaves them out. Finally it empties the list in the dialog, checks that every file comes back, and checks that the INI no longer mentions Exclusions. The old settings form is released with deleteLater so it isn't freed while still in use.